Command arguments can be nested arbitrarily deep. When the dispatcher hands such an argument to a handler, for example a `patch` for `update_settings` or a `gatewayId` for `connect`, copying the value recurses once per level, so a payload tens of thousands of levels deep can exhaust the stack. Arguments should be held to the same nesting limit the JSON readers already enforce. An argument within the limit should pass through unchanged. One past it should be refused with a clear "recursion limit exceeded" argument error before the handler runs.

Today `Args::required` checks that the payload is an object containing the key and then returns `p.at(key)` by value. `optional` likewise returns a copy of `*it`. Both copies recurse per level of nesting, and nothing bounds the depth first. The parser itself does not recurse, so a 60,000-level array parses fine and only blows up when copied. I want the same limit every reader uses, `JsonReader::kMaxDepth`, counting the payload object as the first level. So an argument may hold at most `kMaxDepth - 1` levels of containers. The depth check itself must not recurse without bound. I'll write a `deeper_than` that treats scalars as depth 0 and stops descending once it passes the limit, so its own recursion never exceeds the limit. In `required` I'll use `find` instead of `contains` plus `at` so the lookup happens once, then check the depth before returning. `optional` gets the same check after its null test. The failure goes through `wrap` with "recursion limit exceeded", so it reads like the other argument errors.

The test should pin the boundary for `update_settings`' `patch`. At 128 levels counting the payload, the argument is accepted whole, the reply is "{}", and the handler sees every bracket. At 129 the exact refusal text comes back and the handler never runs. It should also check a very deep value for both `update_settings` and a required argument, `gatewayId` on `connect`, so both paths are covered.